Building an external gear's outline for the STL export copy produces every tooth in memory: some 200,000 points for a large gear, even though the mesh reader walks the teeth one at a time and could turn tooth 0 into place itself. I want a way to build an external gear with only tooth 0 in the outline. Every other field of the record must be identical, and turning tooth 0 to each tooth must reproduce the full outline point for point. The STL path should use it so it stops holding the whole gear.

Today BuildGearGeometry validates the inputs, builds the fillet and involute flank, and hands them to AppendGearTeeth. That function assembles tooth 0's curves and then, for t from 1 to z−1, computes cos and sin of pitchAngle·t inline and rotates each point of tooth 0 into a new curve. So the full outline always exists, and the STL copy that RebuildCopy makes at kStlPointDensity carries all of it. The section reducer downstream only needs the points in order, and it could rotate tooth 0 itself if the rotation were available outside AppendGearTeeth.

I'll give AppendGearTeeth a toothCount parameter and put the shared build in an internal BuildGearTeeth with an allTeeth flag. BuildGearGeometry passes rec.teeth, and a new BuildGearGeometryFirstTooth passes 1. The rotation moves into ComputeToothTurn (cos and sin of 2π·t/z) and an inline TurnOutlinePoint in the outline builder header. AppendGearTeeth will use these too. Sharing them matters because the promise is bitwise equality. I could have the reader recompute its own angles, but pitchAngle·t and 2π/z·t must be evaluated the same way in both places, or the rounding could drift by an ulp. A single helper removes that risk. Having the STL code build everything and then discard the other teeth would also work, but it saves no memory.

Since inspection dimensions and the flags are computed after AppendGearTeeth, they should not depend on how many teeth were appended. I still want a test to confirm that: tipRadius, formRadius, tipThickness, span, overPins, undercut, pointed and valid must all match. Ring gears keep using BuildRingGearGeometry whole. Only the external branch of RebuildCopy switches, and the section reducer has to learn to walk the teeth with turns. Its per-point boundary bookkeeping is changing alongside this, and that needs its own look.

Edge cases: tooth 0 is never turned in AppendGearTeeth, so the test compares it untransformed, and the other teeth use TurnOutlinePoint with ComputeToothTurn(z, t). Gear shapes where curves may collapse or change count also need coverage: undercut small-z gears, pointed tips where tipHalfAngle is zero, helical and thinned gears, and large z such as 200, where the angles are fine.

The test builds each case both ways at densities 1, 3, 4, 8 and 16. It checks that the full outline size equals z times the tooth-0 size. It then compares every point with exact equality, not a tolerance, because exact equality is the documented contract. Finally it clears both outlines and compares the remaining fields.